When an FTP upload is in progress, or fails partway, the amount we report as sent is wrong. It counts the bytes handed to the local network stack, not what the server actually received. A store that breaks off can therefore claim far more progress than the server ever got, and the failure report overstates what arrived. Progress and the final count for a failed store should reflect only what the server's side has acknowledged. Successful uploads should report as they do now. No sockets should leak, and nothing should break when connections close late.

Today `SentSoFar` asks curl for `CURLINFO_SIZE_UPLOAD_T` while the transfer runs, and `Finished` copies the same figure into `sent`. That number only counts what `Send` fed to curl and curl wrote to the socket. The kernel takes those bytes long before the peer has them, so on a large store over a slow link the figure runs well ahead of reality. When the connection drops, the lead becomes the reported result. The only honest source I have is the TCP stack itself. On Linux, `getsockopt(TCP_INFO)` gives `tcpi_bytes_acked`, the bytes the other end has acknowledged on that connection.

To use it I need the data connection's descriptor. I'll install `CURLOPT_SOCKOPTFUNCTION` for uploads only. Each `CURLSOCKTYPE_IPCXN` socket replaces the previous one, so the last socket made is the data connection; the control connection comes first. A static map from socket to transfer lets the close callback find its owner without trusting `CLOSESOCKETDATA`. curl can close a connection after the transfer has been stopped, so a socket that isn't in the map is simply closed.

The hard part is the end. An FTP store signals end-of-file by closing the data connection. Once the descriptor is closed I can no longer read `TCP_INFO`, and the last acknowledgements may still be in flight. So in `CURLOPT_CLOSESOCKETFUNCTION` I measure first, then only `shutdown(SHUT_WR)` the socket. The server sees the same end it would from a close, and I keep the descriptor until the transfer finishes or stops, then measure once more and close it. If the transfer is already `done`, or the shutdown fails, I close at once. `CloseDataSocket` has to tell two cases apart. If the socket is still in the map, curl still owns it and will close it later through the callback. If it is already out of the map, it was half-closed and is now ours to close. Whether `erase` returned zero decides this.

The measurement itself is defensive. Older kernels return a shorter `tcp_info`, so I check that the returned length covers `tcpi_bytes_acked` before trusting it. I also only ever raise `acknowledged`, never lower it. I measure in `Send` as well, so progress updates as data flows, and `SentSoFar` (no longer const) returns `sent` once done, otherwise `acknowledged`. In `Finished` I close the data socket before setting `done`, so the final measurement happens. For a failed upload I clamp `sent` to `acknowledged` when that is smaller. A successful store keeps curl's upload count, since the server's final reply confirms it. `RemoveTemporary` builds its cleanup handle from the store's settings, so I have to clear the socket callbacks and their data there. Otherwise that handle would register its sockets against this transfer.

Other places change alongside this. The failure messages for uploads join the error text with "The file on the server is unchanged." I'll make sure that error text ends in a full stop before the sentence is appended, so the message reads correctly now that failed-store reports matter more.

A test should cover several cases. A store to a server that stops reading, or drops mid-transfer, should report progress and a final count no greater than what the server actually received. A successful store should report the full size. A transfer stopped while curl still holds its data socket should be safe when curl closes that socket later. No descriptor should stay open after `Finished` or `Stop`, whether or not the half-close path was taken.